The window tests check the worked flange in a standalone test, separate from the table-driven test that already checks that Calculate writes volume then weight for a given set of inputs. The same behaviour is covered in two styles. The worked flange should be one more row of that table, so every calculation case sits in one place and the suite stays lean.

Right now calculatesTheWorkedFlange calls FillWorkedFlange, runs Calculate, and compares Text(13) and Text(14) against "604.75" and "4.75". The data-driven calculateWritesVolumeThenWeight already takes an Inputs column of field/text pairs and a QStringList of the expected writes. That makes the standalone test a special case of it. I'll add a "worked flange" row that spells out all twelve fields (220, 158, 110, 18, 8, 132, 115, 20, 3, 52, 12, 7.85) with the same two expected results, and drop the separate test.

Spelling the values out in the row, rather than calling FillWorkedFlange, keeps the table self-describing. It also means the row doesn't depend on the helper's defaults. FillWorkedFlange is probably still used elsewhere, so it stays. I still need to check that these twelve values match exactly what the helper fills, or the row would quietly test a different flange. I'm placing the row first so it reads as the reference case. The other rows, the no-density one and the text-after-a-number one, are left as they are.